While one screen is built for a molecule, its per-molecule scope remembers each screen pattern's answer: the unique-match count, or only whether it matches. It keeps these in a hash map keyed by the pattern's address. A screen asks about a thousand patterns per molecule, so the per-answer allocation and hashing cost more than the answers save. Kept answers should be cheap to store and look up. Every answer must still equal a fresh search, in any order of asking.

Today `results_` is an `unordered_map` from `const void*` to `int64_t`. A value of zero or more is a count, -2 means it matches, and -1 means it does not, with no count known. `KeepCount` overwrites the entry. `KeepMatch` uses `emplace`, so it never replaces an existing count. Every new pattern answer allocates a node. I want one flat `std::vector<int64_t>` indexed by a small integer per pattern. So the pattern constructor has to hand out an id, probably from a static atomic counter, exposed as `GetId`. The callers in the pattern code then pass `pattern.GetId()` instead of `&pattern`. The `unordered_map` include can go from the header. With a vector, an entry can be unset, so I need a third sentinel: named constants `kUnknown`, `kMatches` and `kNoMatch`, with `kUnknown` as the fill value when the vector grows.

`KeepCount` and `KeepMatch` move out of line. They resize to `pattern + size_t{1}` so the arithmetic is not done in `uint32_t`. `KeepMatch` writes only while the slot is negative, so a kept count is still never replaced by a yes/no. `FindMatch` has to treat `kUnknown` as absent, and `FindCount` rejects any negative value. One cost to watch: ids only grow, so the array size follows the largest id asked. That is fine while patterns are made once and reused. Tests should ask each pattern twice, mixing count-then-match and match-then-count, and compare against answers computed with no scope.